Every UI feature in the app lives in the single flat `torvane::app` namespace. This includes the Windows credentials dialog's generate-password tab, its stored-credentials tab and the SSHFS mount tab. All of them share it with the app state providers, the helper services and the common widgets. Nothing in a name tells you whether it is a dialog-local class, a shared widget, a state provider or a text utility. That makes the code harder to navigate and leaves room for name clashes as features grow. Each dialog should sit in its own feature namespace, and it should refer to shared widgets, state and services by their own namespaces. Behaviour should stay the same.

The generate-password tab's source file opens `namespace torvane::app`. Inside it, it uses shared pieces without any qualification. Some are widgets and helpers: `OutcomePlace`, `LabelledEntry`, `afterFirstFrame`, `makeText` and `userNameFromEmail`. Some are state: `windowsCredentialsProvider`, `instanceCredentialProvider`, `WindowsCredentialsState`, `WindowsPasswordRequest` and `WindowsCredentialsNotifier`. And `trimmedText` is a service. All of them resolve only because everything sits in one namespace. The header and the sibling dialog files follow the same pattern, so this has to be a coordinated move rather than a change to one file.

The tab becomes part of `torvane::app::features::windows_credentials_dialog`. The SSHFS mount tab gets its own `features::sshfs_mount_dialog`. The shared code is expected under `common`, `state` and `services` inside `torvane::app`. From inside `torvane::app::features::windows_credentials_dialog`, a relative qualifier such as `common::` or `state::` resolves upward through the enclosing `torvane::app`. So I write short relative qualifiers rather than fully qualified names. I could have added using-declarations at the top of the file instead. That would hide exactly the information this refactor is meant to surface, so I qualify each use explicitly.

Some names stay unqualified. `WindowsDialogShared`, `credentialCard` and the base-class initialiser `ToolPage(...)` are used bare. `WindowsDialogShared` and `credentialCard` are probably dialog-local and move into the same feature namespace, which I still need to confirm. `ToolPage` works in the constructor's initialiser list because the header declares the base as `common::ToolPage`, and the injected class name is found through the base. `ScreenContext`, `async::` and `ui::` also stay as they are. `ScreenContext` presumably remains in `torvane::app`, and plain lookup still finds it from the nested namespace. `WindowsCredential` is written bare too. It must still resolve from an enclosing namespace, and I should check where it is declared. The anonymous namespace with `kFallbackUserName` and `using ui::tr` moves along unchanged. Behaviour does not change. The two `async::spawn` labels, "Windows password reset" and "Windows password generation", stay the same, as does the username-required check in `generatePressed`.

One edge case is a name that exists in both the enclosing and a nested namespace. For example, if `state` were also a local variable, `state::` would still parse, because lookup of the name before `::` considers only namespaces and types. The `render` parameter is named `state`, but that function body never writes `state::`, so it is fine. So I need not avoid writing `state::` inside a scope where a variable called `state` is visible. Some lines get longer and need rewrapping to stay within the formatter's limit, such as the `makePassword` signature and the notifier reference.

The matching header has to change in step with this file. Its namespace and base class change, and so does every member type: `common::MessageBox`, `common::LabelledEntry`, `common::BusyButton` and `state::WindowsCredentialsState`. The stored-credentials tab, the SSHFS tab and whatever constructs these tabs also need their namespaces updated. Any caller outside the dialog that names `GeneratePasswordTab` must qualify it too. I'll grep for remaining unqualified uses.

There is no runtime behaviour to test beyond what already exists. The real check is that the whole project compiles and links, since a missed qualifier fails loudly. The existing dialog tests should still pass. They rely on widget names such as "windows-generate-tab", "windows-username" and "windows-generated-card", which must remain identical. Those tests should confirm that generating, resetting and taking a stored credential still behave as before.